The local guide server helper used by the tests is awkward. Every fixture has to set and reset the server environment variable by hand. Each test re-scans the recorded requests with its own loop to find the calls to one path. There is no way to start the server with extra command-line options or to read the port it chose. Tests should be able to do all of these through the helper itself, which would cut the duplicated setup and filtering across the test files.

Today LocalGuideServer starts the guide server with only a port and a content folder, and it exposes baseUrl, contentDir, requests and clearRequests. The header comment still tells callers to qputenv TUJIAN_SERVER and call Settings::reload themselves. The fixtures follow that advice, and some of them undo it in TearDown. They also filter requests() in their own ways: one counts exact path matches, another matches on endsWith. I want a requestsTo(path) that keeps only the requests whose path is exactly the one given, in order, so every caller gets the same matching rule. The endsWith caller then has to pass the full "/api/…" path.

I also want to make the constructor explicit and give it an optional QStringList of extra arguments. These go after the port and content folder, so existing callers keep working with no arguments. A port() accessor returns port_, for tests that need the number and not the URL.

The setting itself moves to a scoped object declared as a member after the server, which I'll update the comment to describe. Because members are built in order, the base URL exists before the setting is applied, and the setting probably gets undone before the server goes away. Tests should pin that requestsTo ignores near-miss paths and keeps the order the requests came in.